The benchmark data set covers only bulk workloads today: N log records spread over four systems, plus N/10 server instances of the first system. Nothing models a stream of small transactions. A small transaction is one that changes a system's state and its instances' state and writes a single log record. I want a small-transaction workload (W6) that every contender can run on identical, deterministic input. Its size should be chosen independently of N. Adding it must not change any of the rows the existing workloads already generate.

The header currently describes KelBenchData as a set of log records and server instances, and the constructor takes only n. Every row comes from one seeded SplitMix stream. I can't simply append new draws anywhere. If I drew the new rows before the existing logs or instances, every oid after that point would shift, and the existing read and update workloads would silently measure different data. So the new data has to be drawn after the instances. I'll leave a comment in the constructor saying so.

The small transactions need a system of their own, so they don't collide with the instance system the update workload locks. That system gets a fixed set of instances, txnInstanceCount, set at three. Its state row starts at state 1, stamped with its instances' creation time. Each transaction carries the new state, the change time, and the log record it writes. I'll add a per-transaction input struct that embeds a KelBenchLogInput. The log generation and instance generation then need to be shared, so I'll pull them into helpers that the existing loops also use. The transaction count is a defaulted second constructor argument, so existing callers keep compiling. It means "the most any contender will run", because the harness decides how many to actually execute.

The backends change as well. The object manager has to seed the txn instances and a systemState row. Raw SQLite needs state insert, lock and update statements and explicit BEGIN/COMMIT. Tests should pin two things: for a fixed n, the logs, readKeys and instances are identical whether transactions is 0 or not, and with transactions at 0 the txns list is empty.